A process that opens one session per employee and lets each go never frees the old ones. The session and its objects keep each other alive through reference cycles, and only an explicit Close breaks them. Sessions that nobody outside holds any longer should be freed automatically, so memory stays bounded to the session in use.

Today IHostSession offers only Close, which releases the unit of work, the collections' items and the connections, and so breaks the cycles of objects that keep their session. A caller that simply drops its session never reaches Close, so the session and everything it holds stay alive. To close such a session safely I need to tell whether anything outside still holds it. The session can count the references it already knows about: its unit of work, kept and removed objects, its collections and their items, and module-collection fronts. Whatever the COM count shows beyond that sum comes from outside.

Objects that keep the session have to report how many references they hold on it. For that I add an ISessionHolder interface with HoldsOnSession. Host records and collections implement it, and a payroll card adds its model while no other object shares it. Live CSessionReference objects are counted through CountReference. I also add CloseIfUnheld on the interface. CloseUnheldSessions runs it when a new session opens, rather than closing from a destructor, which the cycle keeps from ever running. A test should drop a session with items loaded, open a new one, and expect LiveSessionCount to fall. A session still held through one of its items must stay open.